The main window's timer fires every 50 ms forever, even when nothing is playing and the app sits hidden in the tray. That wastes CPU and wakeups on an idle desktop app. When idle, the tick should slow down and rest. Some things still need a prompt answer while it rests: a global hotkey pressed with the window hidden, speech that was held back and is then released, and a second copy of the program asking the running one to raise itself. None of these may wait for the next slow tick.

Today bind_events starts the timer with a fixed 50 ms continuous interval. Each firing takes the App out of the shared cell, calls tick(), and runs any asking_actions. The cost is the same whether audio plays or not. App::~App and App::quit stop the timer, but nothing else governs its pace. I want the pacing in one place, a small tick_pace module. The shell attaches the timer to it. After a tick that asked for no actions, the shell asks tick_pace::wait_after_tick how long the next wait may be and passes that to wait_next. When actions are pending it skips this, so they are followed up quickly. I prefer this to scattering Start calls with different intervals across the code, because event sources that live elsewhere need one central thing they can poke to wake the tick early.

Those wake sources are the hard edge cases. The global hotkey grab, speech release after speech::hold, and the single-instance raise message each produce work that only the tick picks up. They probably all need to call a wake into tick_pace, and I still need to check each of those paths. Teardown matters too. Both the destructor and quit must detach the timer before stopping it, so that a wake from another source never touches a dead wxTimer.

The GUI test should leave no way for time alone to bring the next tick. It waits until tick_pace::resting() reports true, then stretches the wait to ten minutes. With the frame hidden, it presses ctrl+alt+shift+n through xdotool and expects "Stopped" to be spoken. Next it holds speech, speaks "Held back" and expects to hear it. Last it sends a raise through SingleInstance and expects exactly one "raise" step, recorded through on_tick_step.